Every query in this data layer repeats the same steps: prepare the SQL, bind each parameter one by one, execute, and turn an execution error into a failure. Loading a user's quick-button rows should follow the single shared pattern the other loaders now use.

LoadQuickButtonRows prepares its select on _buttons, binds userId with addBindValue, and on a failed exec returns db::failureOf(q) wrapped in a Result. That is the same boilerplate the users, menu-rights, setup and changelog code carries. Those loaders are moving to db::exec, which takes the query, the SQL and a list of bind values and returns a Status. I'll use the same helper here so the query runs and errors are reported the same way everywhere. Writing a local helper would only duplicate it.

I declare the Status in the if-initializer and return Result<QList<QuickButtonRow>>(s) when it fails. The row loop stays as it is: it still reads button, caption, iconno and menuobject with q.next(). A test should check that rows come back in button, kod order for a given user, and that a failing query gives a failed Result carrying the database error text.